The same translation from a key-opening status to an error code (success, wrong password, unsupported algorithm, anything else counts as a decode failure) is written out by hand in several places. Those places are the password change entry point, once for the verify-only path and once for the change path, and the credential loader. Every path that opens a private key should report failures with the same code, and future key operations should not need yet another copy of this mapping.

In QXChangePrivateKeyPassword there are two switch statements on pki::KeyStatus. When newPassword is null, the function only checks that oldPassword opens the key, and it returns 0 or a Fail code. When newPassword is set, it maps the result of ChangeKeyPassword the same way and then hands out the sealed bytes. LoadCredentials holds a third copy of this mapping. The three copies already match, and a new reseal operation is about to join them. I want a single helper, KeyResult, placed next to the credential code. It returns 0 for kOk and otherwise records and returns the error code. I declare it in the credentials header, which means that header now has to include PrivateKey.h. The credentials source file can then drop its own include of PrivateKey.h.

This does not change behaviour. The verify-only branch returns the helper's result directly. The change path uses an if-with-initializer and returns early on any nonzero code, so HandOut runs only after a real kOk, the same as before. The default case still sends kBadFormat and kFailed to QX_ERR_KEY_DECODE. Tests should check that a wrong password, an unsupported scheme and garbage input each still give their distinct error codes on both branches, and that a successful change still returns a key that opens.